The text logger does not remember its settings between runs. Its log folder, time-stamp flag, record limit and continue-log flag go back to their defaults on every start. They should be read from the application's registry branch at startup and written back when the logger is destroyed, so user choices persist.

Today TTextLogger holds LogPath, TimeStamp, MaxLogRecs and ContinueLog as plain members with built-in defaults. Nothing reads or writes them. The destructor stops the log and is documented to save the settings, but it has nowhere to save them to. The window now creates a TRegistryCtrlZ5, so the logger can be handed that control instead of opening its own registry access. I store it as a QPointer<TRegistryCtrl>, not owned, and forward-declare the class in the header. A QPointer fits because the logger and the control are both children of the window, so their destruction order isn't fixed. If the control is already gone, SaveSettings simply returns, and LoadSettings returns after setting LogPath to the current directory.

Loading must never fail. Each read is guarded, and an exception is logged as a debug line and falls back to that value's default. LogPath defaults to the current directory. MaxLogRecs is clamped into kMinLogRecs..kMaxLogRecs. In the destructor, saving gets its own try/catch so a write error is reported and the file still closes. The window sets RegCtrl before calling LoadSettings. Tests should cover:
- clamping of an out-of-range record count
- defaults used when a value is unreadable
- defaults used when no control is set
- a save/load round trip